Mesh defect marks appear in the 3D view only while the defects dialog is open and has hooked itself into the render pipeline, through a drawObjectMarks hook it installs. The renderer should draw the chosen defect kind's places from the document's own state, as it should the section plane and vent/drain overlays, with no dialog having to install anything. The dialog should keep those places in the document up to date and clear them when it closes.

Today this header says the drawing goes through the pipeline's drawObjectMarks hook, which MakeDefectsDlg installs while keeping the other hooks. It also declares DefectItemColor and DefectKindColor, and the source file defines them. The drawing code in the dialog source reaches the dialog through vd->dialogs[VDLG_DEFECTS] to find the chosen object, kind, list and index. That ties what the view shows to a dialog record and to hook juggling. The render side is already moving to a render/overlays.h that draws from document state, and that header now declares both colours and a DrawDefectMarks function. So I move the colour declarations there and include that header here, so code that includes this one still sees DefectItemColor and DefectKindColor.

The dialog then only publishes the marks. Whenever it refills, it writes {chosenObj, chosenKind, list, index} into vd->defectMarks, or an empty value when there is no list, and calls DocChanged with DOC_CHANGED_LOOK. The header comment needs rewording to describe this. A test should check two things: the marks show for the marked object without the dialog's hook, and they are cleared when the dialog goes. I still need to confirm that the close path really clears them.